In the batch issue window, the "Anteprima" button previews only the one payer that is highlighted in the list. It ignores which payers are ticked, so the user cannot check what the whole batch will look like before saving it. The preview should show every ticked payer's slip, one per page, exactly as it will print. Each page should show the payer's name and any warning about that payer's data. If nothing is ticked, the user should get the usual "nothing chosen" message. Large batches must stay light: pages should be drawn only when they are shown.

Right now `preview()` reads `lstEsecutori->currentIndex()`, builds one slip with `BatchIssue::slip(slipData(), m_model->payer(row))`, prepares the template with it and opens a `SlipPreview`. The tick marks never come into it. `save()`, on the other hand, uses `m_model->chosen()` and turns every chosen payer into a `Record` up front, keeping the whole `std::vector<Record>`. So the preview and the save disagree about which payers are in play. The hint for `btnAnteprima` even says it shows "the highlighted payer". That text has to change to say it shows the selected payers, one per page.

For a real multi-page preview I don't want to build every record ahead of time, either in the preview or in the save. A batch should hold its payers and make each slip when it is needed: for the duplicate check, the append and the prints. I plan to use a `BatchIssue::Slips` built from the `SlipData` and the payers, with `at(i)` and a `count`. Then `m_saved` changes from a vector to that type, and `print()` and `savePdf()` move from `empty()`, `front()` and `size()` to `count == 0`, `at(0)` and `count`. `BatchPrint::render`, `BatchIssue::duplicates` and `BatchIssue::append` need to accept it, and `append` probably writes in blocks. The command-line helper that fills an archive has to build payers instead of records too. Payer texts move behind `setField`/`field`, so copying a payer shares its strings instead of duplicating them. That makes a `chosenPayers()` helper that copies out of `m_model->chosen()` cheap, and both `save()` and `preview()` use it.

In `save()`, when the user declines to save duplicates, I filter the payer vector by `dup.found[i]`. If nothing is left I return, otherwise I rebuild `Slips` from the kept payers. I could filter records as before, but that would bring back the eager vector.

For the preview, the payers go into a `shared_ptr<const vector>` so the lambdas given to `SlipPreview::setPageSource` can hold onto them after `preview()` returns. The page source supplies four things. `count` is the number of chosen payers. `load(i)` re-prepares the shared template with `slips.at(i)` and the margins read once up front. `caption(i)` is the payer's `name()`. `warning(i)` turns the payer's `problem` into "Attenzione: …" with the first letter lowercased and a full stop added. An empty problem gives an empty string, so the label can hide. Page 0 is prepared before the window opens so the first page shows at once. The window also gets its own title, " Anteprima bollettini postali". An empty selection now shows `nothingChosen()` and gives focus back to the list, the same as `save()` does.

Edge cases to keep in mind: a ticked payer that is flagged still appears, with its warning. Margins, including negative ones, must match what the single-slip print uses. Only the current page should ever be rendered in the view. Letters beyond ASCII and addresses filled to the field's full capacity must reach the slip byte for byte now that the texts are shared.

Tests should cover a preview of three ticked payers, including a flagged one. They should check the page count, the "Pagina n di 3: NAME" caption, the warning showing or hiding, the Previous and Next buttons enabling and disabling, PageUp and PageDown moving between pages, the view holding only one drawn page, no print button, and that each page image matches the single-slip print. A batch-issue test should check that chosen payers keep their texts. Appending 150 numbered payers should give the same bytes as before, with the right first number and count.